Refreshing the tasks section after checking off a task feels sluggish. The refresh-after-check-off benchmark also measures cost that does not belong to one refresh. Task rows should not redo their layout when nothing relevant has changed. The benchmark should time only the refresh.

TaskRowView::layoutFor builds a fresh Layout on every call. That includes wrapping the title text and measuring the tag, chip and due label. The function is reached from paintEvent and titleLines, and probably from the size hints too, so layout passes run it over and over. setTask also repaints and updates geometry even when the task and goal are unchanged. I will cache the Layout together with the width it was built for. I will recompute it when the width changes, or when the due label from Clock::now() differs, since the due text can change with time alone. setTask, setCheckAnimating and restoreNormalLook will drop the cache, and setTask will return early for an identical task and goal. Layout has to move into the header so the optional member can hold it.

In the benchmark, each iteration toggles a task and then refreshes. The rows and wrappers released by the previous refresh sit in the DeferredDelete queue, and no event loop runs between iterations to clear them. I will flush them with sendPostedEvents before the timer starts, which is what the event loop does between two clicks. That way the queue does not keep growing and skew the timed part. A test should pin down that a time-driven due-label change still updates the row, and that resizing reflows the title.